At the production station the line box only ever holds the single line chosen at login. An operator who works on several lines, possibly for different companies, has to log out to switch. The station should offer all of the user's lines and let them switch lines in place.

Right now the login form keeps Q_Linha open for one company. MoveLinha can only move to a line inside that result, and it returns false otherwise. The station's FormShow fills DBLookupComboBox2 with just the login's line. To let the station list and switch lines, the login form needs two things. First, a query across every company the user may work for. It has to keep the same filters Q_Linha probably uses: permissao_empresa, the user's USUARIO_LINHA_PRODUCAO rows, the allowed process types, and active lines only. Second, a switch that reopens Q_Linha and Q_DireitosUsuarioEstorno with the other company's code when the company changes or the line is missing. After that, MoveLinha runs, and v_origem and UsandoLocalProducao are refreshed.

I am keeping each line's company in the returned record, because an id alone does not say which company's Q_Linha to open. Ordering by description first, then company and id, gives two lines with the same name a stable order. If the line turns out to be gone after reopening, the switch returns false. On the station side, the scales, parameters and label numbering have to be reconfigured per company, so that setup gets split into reusable routines. Tests should pin down switching within the same company without reopening, switching across companies, and an unknown line giving false.